Activity log entries are written to the database one at a time, each as soon as it is recorded. During a large batch of work this means many separate writes, which is slow. Callers doing bulk work need to be able to defer activity logging for the span of the batch and have everything recorded in that span written together, in one transaction, when the batch ends.

Right now activityAdd rejects a null activity and otherwise goes straight through guarded to ActivityTable::syncLog().add, so every activity is its own write. I want a nestable hold: a counter, activityHolds_, guarded by mutex_. While it is above zero, activityAdd queues the pointer in heldActivities_ and reports success. Only when the outermost hold is released do the queued rows get flushed. I swap the vector out before writing so the member is empty again. Then I write every row inside one SqlTransaction. A counter suits nested batches better than a flag. A release with no hold outstanding, or one that is not the last, just returns true, as does a final release with nothing queued.

In the flush loop, add runs before "&& ok", so one failed row does not stop the rest. The transaction still commits and the result is false. releaseActivities calls guarded while holding mutex_, but activityAdd lets go of the lock first. I need to check whether guarded takes mutex_ itself and whether that mutex is recursive, or this deadlocks. The header needs the counter, the vector and both declarations.

Tests should pin down a few things. Held rows are absent until the outermost release. Nested holds flush only once. An unmatched release is harmless. All queued rows are written even if one fails.